PNG pages cost more than they should. Every PNG is decoded to raw pixels and its original compressed data is thrown away. By default the pixels are written without compression, so PDFs made from PNG scans are far larger than the files they came from. When compact output is asked for, I want a PNG page whose compressed data a PDF reader would decode exactly as our decoder does to carry that data unchanged, and every other page to be compressed. Default output and JPEG pages should stay as they are. Existing callers should still get the same errors.

Today `load_image` sends JPEGs to `load_jpeg` and hands everything else to `kv_png_decode_ex` with the path. It keeps only the decoded pixels in a `PdfImage`. `folian_single` then calls `pdf_write`, and the document paths call `pdf_doc_begin` and `pdf_doc_add` with nothing more than that image. The writer never sees the PNG file. Even when the file's IDAT stream is already a zlib stream a PDF could use as it is, we decompress it and then either store the pixels raw or compress them again. That is where the size and the extra work come from.

To keep the file's data I have to own the file's bytes. So I read the file whole with `file_read_whole` and decode from memory with `png_decode_memory`. That one buffer serves both the decode and the chunk walk, which means the bytes I check are the bytes I decoded. The decoder also returns `PngDecodeFacts`, and `png_data_plain` needs those facts to judge whether a PDF reader would read the IDAT data the same way. The alternative the code suggests is to always re-compress the pixels in compact mode with the deflate compressor. That remains the fallback, but passing the data through skips a whole compression pass and keeps the encoder's own result.

A `Loaded` struct holds everything a page needs beside its image: the passthrough record, the page extra that points to it, the whole file, and a joined IDAT buffer. The passthrough search runs only in compact mode. It gives up quietly in several cases: the chunk walk fails, the IDAT total is under 6 bytes, or joining several IDAT chunks would exceed `SIZE_MAX` or the allocation fails. In each case the page is simply compressed, and a failure to join is not an error. Colour type 2 means 3 colours and the other types mean 1. For colour type 3 I pass the PLTE pointer with `plte_len / 3` entries. Outside compact mode I free the file straight after decoding, so memory use there is the pixels alone, as before.

The main risk is lifetime. `p.data` and `p.palette` point into `ld->file` or `ld->joined`, and `free_loaded` releases them straight after `pdf_doc_add_ex` returns. So the writer must consume or copy the passthrough before `pdf_doc_add_ex` and `pdf_write_pages` return, and I still need to check that it does. On a decode failure `load_png` frees the file itself, so callers that return early leak nothing. A read failure now reports `PNG_ERR_READ`.

Other call sites change with this. `pdf_doc_begin` takes writer flags from `writer_flags`. `folian_doc_begin` uses `d->options`, so a document keeps the mode it began with. `folian_single` moves to `pdf_write_pages` with an extras array, and the add paths use `pdf_doc_add_ex` with `page_extra(&ld)`, which returns null when there is no passthrough. The interlace flag becomes `PNG_DECODE_INTERLACED`. JPEG handling does not change apart from its image now sitting inside `Loaded`.

Tests should check that a compact PDF made from a single-IDAT PNG and from a multi-IDAT PNG renders the same pixels as the decoder produces. They should also check that both come out no larger than re-compressed pages. A palette image should keep its colours. A PNG that fails `png_data_plain` should fall back to a compressed page. Default-mode output should be unchanged, and a missing file should still fail with a read error.